The kill test, which checks that the program never leaves a half-written result when it is killed mid-run, only builds and runs on POSIX. On Windows it compiles to nothing, so the rule that the input stays intact or the whole result stands under its name is never checked there. I want the same test to run on Windows and on POSIX, with the same pass criteria: a killed run leaves either the original input or the complete result, a run that was not killed exits with status 0, and results compare equal despite any platform difference in line endings.

Today the test file is wrapped in `#ifndef _WIN32`, and its own comment says why: it kills with SIGKILL. It has a local `startVorlane` that forks, points standard input, output and error at /dev/null, and execv's the program. The loop then sleeps for each delay in `killDelays`, sends SIGKILL, waitpids, and takes `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` as "killed". Otherwise it expects a normal exit with status 0. None of this exists on Windows, so the whole file is switched off there.

The fix is not to sprinkle `#ifdef _WIN32` branches through the test. Starting a child without waiting and killing it hard are process chores, and the support layer already has a per-platform split for `runVorlane`. So I am moving the work there: a `Background` holding an `std::intptr_t` that is a pid on POSIX and a process handle on Windows, `startVorlane(arguments)`, and `killAndWait(run)`, which returns an `Ended` with `killed` and `status`. The test then calls `startVorlane({input})` and `killAndWait(run)` and loses its fork, signal and wait headers. It also loses the `#ifndef _WIN32` guard and the comment line about SIGKILL.

The Windows side starts the child with CreateProcessW, with standard handles on the null device, and kills it with TerminateProcess using a marker exit code, 0xDEAD. `killed` is true only if TerminateProcess succeeded and the exit code read back equals that marker. If the program had already finished, TerminateProcess fails and the real exit code comes back as `status`, masked to the low byte. On POSIX, `killAndWait` keeps the old logic: SIGKILL, waitpid, and killed only if it was signalled by SIGKILL. A non-signalled, non-exited outcome maps to the status 1000, so the test's `EXPECT_EQ(ended.status, 0)` fails loudly instead of passing by accident. The old `ASSERT_GT(child, 0)` for a failed fork becomes an EXPECT inside the helper. On a failed start, the Windows side adds a failure and returns an empty `Background`.

The other Windows issue is text. The program probably writes platform line endings on Windows, so comparing the reference and the results byte for byte with `readFile` would fail for reasons unrelated to crash safety. The reference and the processing file are therefore read with `readOutput`. The content at the input's name goes through `fromPlatformText` before `isCompleteResult` checks it. The raw `now` still has to be compared to `original` first to tell "input intact" from "result in place". I still need to check that both helpers really normalise only line endings and that `original`, as written by `writeFile`, matches `now` byte for byte when nothing has run.

Edge cases I am keeping in mind: a delay long enough that the run finishes before the kill. It must count as not killed and still need status 0 on both platforms. A kill between deleting the input and renaming the result leaves only the processing name, which must then hold the complete result. On Windows, TerminateProcess does not run the program's cleanup, which is exactly the abrupt stop the test wants.

The test should pin down the same property on both platforms. For every delay, either the input's name holds the original bytes, or it holds the complete result and the processing name is gone. Or the input is gone and the processing name holds the complete result. The count of kills that landed mid-run, which the loop tracks, should also mean something on Windows, so the delays probably need a look once Windows timings are known.